Two benchmark programs each carry their own copy of the code that reads a process's user plus system CPU time from its /proc stat file. One copy reports milliseconds and the other reports clock ticks. The copies can drift apart, and only one of them explains the parsing. The goal is one shared implementation that both benchmarks use.

In this benchmark, CpuMs reads /proc/<pid>/stat and splits the text after the last ')' so that a command name containing spaces does not shift the fields. It adds words 11 and 12, which are utime and stime, and converts the sum to milliseconds with sysconf(_SC_CLK_TCK). It returns 0 if the read fails or if fewer than 13 fields remain. The other benchmark's CpuTicks does the same parse but returns raw ticks and carries the comments on field positions. I am moving both into one header, process_cpu.h, in namespace bench, and pulling them in with using-declarations so that the call sites stay unchanged.

The shared code has to keep the split after the final ')' and the under-13 guard, and both functions should give the same answer, which CpuMs computing ticks times 1000 over the clock rate probably ensures. The build target for that header still needs checking. A small test should cover a command name with spaces and parentheses, a pid whose stat file cannot be read, and agreement between the millisecond and tick results.